The rain, snow and smoke effects each carry an identical copy of the same particle plumbing. That copy owns the texture, the vertex buffers, the particle array and the count. It also handles creation with logging and error reporting, restore after device loss, release, binding the texture and world transform before drawing, and clearing. Any fix to that code must be made three times and can drift between effects. I want that shared behaviour to live in one place so every particle effect gets it the same way. Each effect's log and error messages and its rendering must stay exactly as they are.

Today RainSystem, SnowSystem and SmokeSystem all derive from EffectSystem and each declare their own Texture, ParticleBuffers, std::vector<Particle> and count. Each Create logs a message, creates the buffers and reports an error if that fails. It then releases and optionally reloads the texture, returning false on a load failure, sizes the particle vector, calls Reset and returns true. Restore recreates the buffers and restores the texture. Release frees both. Render binds the texture if one exists, sets D3DTS_WORLD and calls buffers.Draw. Clear empties the vector, and smoke also zeroes activeCount. The only real differences are the message strings, the world matrix (identity for rain and smoke, a translation for snow) and the draw count (the particle count, or quads for smoke).

I am putting a ParticleSystem base between EffectSystem and the three effects. It owns the members and the texture-releasing destructor. It offers create, restore, release and draw helpers that take the message text, and in the draw case the world matrix and quad count. I keep each effect's own state setup in its Render. Only the texture bind, transform and draw move behind the helper, so the order of state changes around them stays the same. Rain and snow drop their Clear overrides and inherit the base one. Smoke keeps its override but calls ParticleSystem::Clear before resetting activeCount. The Log, GpuDevice and GpuTexture includes leave the effect files.

Edge cases to keep are a null texture file, which must leave no texture bound so smoke still draws with whatever sits on stage 0, and the early return when buffer creation fails. A test should check that Create with and without a texture gives the right particle count. It should also check that a failed texture load returns false, and that Clear on smoke zeroes activeCount.